Splitting a JPEG into one file per marker segment silently drops Photoshop resource blocks when there are several in a row. The walker gathers consecutive pieces of that kind into one segment, and the splitter only writes a segment whose size is exactly marker, length and the payload that length asks for. So a gathered segment never passes and none of its pieces reach the output directory. Each piece should be written as its own file, named by its own marker like every other segment, so the split output shows every marker segment in the file.

Today `SplitJpegFile` walks the segments and, for each one that is not an error, asks `IsWholeMarkerSegment` whether to write it. For a standalone marker, which is SOI or a class `TkivJpegMarkerSegment::ClassOf` recognises, that check wants exactly two bytes. For everything else it reads the big-endian length at bytes 2 and 3 and wants the data size to equal 2 plus that length. `WriteSegment` then copies the whole of `Segment.Data` into a file named from the index and `MarkerText(Segment)`.

The walker now gathers consecutive pieces of a class, such as two `FF ED` Photoshop resource pieces in a row, into one segment whose data is both pieces back to back. The length field describes only the first piece, so the size check fails and the splitter skips the whole segment. That is the bug: two valid APP13 segments in the file produce no files at all.

I don't want to teach the size check about gathering and then write the gathered data as one file. The split output is meant to hold one marker segment per file, and a concatenation would no longer match its own length header. Instead I am replacing the yes/no check with a function that returns the whole marker segments inside a segment's bytes as (start, size) pairs. The standalone cases keep the rule they have now: SOI or a lengthless class gives one pair (0, 2) when the data is exactly two bytes, and none otherwise. For length-bearing data I step through the bytes. While at least four bytes remain and the current byte is `0xFF`, I take 2 plus the length, stop if that would run past the end, and otherwise record the piece and move on. An ordinary single segment yields one pair, and a gathered one yields one pair per piece. The splitter loops over the pairs, bumps `Result.Written` per file, and still returns on the first write failure.

`WriteSegment` takes the start and size, copies only that range, and names the file from the marker byte at `Start + 1`, formatted as `FF%02X`. Reading it through `ReadByte` on the stream probably needs the info-stream header. `MarkerText` alone can't name a piece that isn't first. The index in the name stays the running file count, so the pieces get consecutive numbers.

Edge cases have to stay in view. A truncated last piece is dropped while the whole ones before it are still written, whereas today such a segment would be skipped completely. Trailing bytes that don't start with `0xFF` end the scan. For an ordinary segment whose size exceeds its length, the first piece is now written where today nothing is. That seems acceptable but is worth a second look. A segment with fewer than four bytes, or one the marker text rejects, still yields nothing.

The test should build SOI, two identical Photoshop 3.0 APP13 pieces, and EOI, then split it. It should expect no error and four files. The second file should be named `0001_FFED.MRK`, and the second and third files should each hold exactly one piece. Existing split tests, such as the one on segments after the scans, should keep passing unchanged, since their segments each hold a single piece.